The test helpers and sources don't follow the project's formatting rules. Braces for function bodies sit on the same line instead of their own. Long expressions run far past the line limit. Single-statement `if`s are written on one line, and include order and comment spacing drift. Bring this file in line with the house style so a formatter check passes. Behaviour must not change.

The struct `TEditPixels` grabs an edit control's widget as an image, records the frame width and background colour, and `Ink()` scans the client area inside the frame. For each pixel, `Ink()` sums the absolute red, green and blue differences from the background. Any pixel at least 90 away counts as ink, which updates the first and last ink columns and the top ink row. The logic is fine. The layout is not. The constructor's empty body and the `Ink()` opening brace sit on the same line as the signature. The colour-distance expression is one very long line. Four guarded statements are crammed onto their `if` lines. That disagrees with what the rest of the project is being reformatted to: function braces on their own line, wrapped long expressions, and bodies on a separate line.

I'll reformat rather than rewrite. Breaking the distance sum across lines aligned under its first term keeps it readable without introducing helper variables that would change the code's shape. The same style pass probably touches other files: include ordering, two spaces before trailing comments, wrapped `for` headers. So I'll keep this file consistent with those rules too. Nothing semantic moves here: the 90 threshold, the loop bounds at `Frame + 1` and the comparisons stay exactly as they are. The existing tests that use these pixel helpers should pass unchanged, and a formatter check over the file should report no differences.